Ending a tied test child always waits the full fixture fault bound before it falls back to SIGKILL. That makes it impractical to test the kill path, for a child that ignores SIGTERM, without a very slow test. A caller should be able to give a shorter bound so that path gets covered quickly.

Today endTiedChild takes only a pid. It computes its deadline as now plus FAULT_BOUND, then loops. On each pass it sends SIGTERM while the deadline lies ahead and SIGKILL once it has passed, and it polls waitpid with WNOHANG. The deadline is fixed, so a test of a child with `trap '' TERM` would have to sit through the whole fixture bound before the SIGKILL branch runs. I add an overload that takes a std::chrono::milliseconds bound. The one-argument form forwards FAULT_BOUND to it, so existing callers keep the same behaviour. I rename the local to killAt so it does not clash with the parameter. The header needs to declare the overload and include chrono, and its comment should mention the bound.

For the tests, I pull the pipe-and-trap start into a helper so both cases share it. The new case ignores SIGTERM, passes 500 ms, and expects WTERMSIG to be SIGKILL. It runs the end on a thread and fails if the end never comes. The existing case should still end by SIGTERM.